When I load my own probabilities and a search finishes, the run area of the multi page only shows the winning counts and the breakdown of the ticket set. It does not tell me what that set is worth. To find out, I have to run kelvra-cli value on it separately. I want the run view to show the set's chance of each grade, its expected value and its cost, in the same order kelvra-cli value uses. These figures should appear only when there are probabilities and tickets and no run is in progress. They should also stay current when the ticket set, probabilities, vote, round or run state change.

Today the run view's constructor builds the count grid and places the breakdown grid, m_meisai, in a horizontal row aligned to the top. It reloads the log, registers itself as the document's log sink, and subscribes to document changes. In that handler, a change to PartSingles or PartMulti calls RecountSingles, and the run controls are refreshed. Nothing in the view looks at the document's Probability(). That is why the set's worth never shows up here, even though the command-line value report can compute it.

I don't want to compute the figures again in the view. basValueReport already gives a set value through GetSetValue(doc, message, sv) and turns it into labelled lines through SetValueLines. Using those keeps the GUI and kelvra-cli value in the same order with the same wording. The header will hold five caption labels and five value labels, so the header also needs <array>, a forward-declared QLabel, and accessors ValueArea() and ValueText(n) so tests can reach them. I'm assuming the report produces five lines, and I still need to check that against SetValueLines. From the header comment, the lines are the chance of each grade, then the expected value, then the cost. In the view I'll add " 円" to every line from index 3 onward, because those two are money. The fixed arrays are indexed by the report's line index, so if SetValueLines ever returned more than five lines, RefreshValue would write past them. That is worth an assertion or a test.

For the layout, I'll put a small QGridLayout of caption and value pairs beside the breakdown in the same row, not underneath it. Below it, the figures would fall off the bottom of a short window. Before any figure exists the labels are empty, and the area would grow the first time it fills in. To prevent that, I'll give each caption a minimum width based on the width of "購入金額" and each value a width based on "0.0000000000 円", both measured with the label's own fontMetrics so the sizes follow the font. The values get right alignment, selectable text with tab focus so they can be copied, buddy captions, and each value takes its caption as its accessible name.

The area is visible only when the document has probabilities, the ticket set is non-empty, no run is going, and GetSetValue succeeds. Hiding the area during a run matters because the set is changing under the search. A failed computation, which reports through host.Message, should also hide the area rather than leave old numbers behind.

For refreshing, the figures depend on the tickets, the probabilities, the vote, the round and the run state. So the change handler calls RefreshValue when any of PartSingles, PartProbability, PartVote, PartRound or PartRunState is set, and the constructor calls it once at the end so a document that already has data shows its figures straight away. PartMulti alone does not trigger a refresh. I think that is correct, since the set itself comes from Singles(), but I'll confirm that the multi settings don't feed into GetSetValue.

Tests should check the following. The area is hidden with no probabilities, with an empty set, and while Running(). It becomes visible once probabilities and tickets are both present. The text of each line matches SetValueLines, with " 円" only on the last two lines. Changing the probabilities updates the labels without any other action. The accessible names follow the captions.